When an older build writes records to an archive that a newer build has already re-decoded, the archive still claims the newer decoder version. The records the older build adds then keep its older decoded texts, and the newer build never decodes them again. Writing should leave the archive marked with the writer's own decoding, so the next newer build re-decodes everything. Opening alone must change nothing.

Today the archive's meta row named 'decoder' is raised when an archive decoded by an older DecoderVersion is opened, because the records are then decoded again from the raw bytes. Nothing ever lowers it. addRecords inserts with the writer's own decoding and touches units.last_read, but it leaves the marker alone. An older program can therefore mix its texts into an archive stamped as newer. I want a third prepared query, m_lower, beside m_insert and m_touch. In the same transaction it sets the value to our DecoderVersion, but only where the cast integer is greater, so equal or older archives are untouched. It has to be reset everywhere the others are: in close, in rebuildRecords and on a failed prepare. It also needs a finish next to them. I lower it on every write, even one that inserts nothing, rather than only when rows go in, which is simpler and errs toward re-decoding.

blocks() currently fails when the unit row is missing. For that case I hand back an empty shared LogStore, so that the insert itself is refused instead. The test sets the marker to DecoderVersion + 1 directly. It checks that open leaves it alone, then adds one record with raw bytes from the test data and checks that the marker reads DecoderVersion afterwards.